When the PipeWire tap cannot be opened, the Spanish message tells the user "No se pudo desviar el audio de la app en PipeWire". That wording is confusing and it promises too much. It says the app's audio was being diverted, which is not something the user asked for. The message should say plainly that preparing the capture failed in PipeWire. Any detail that follows should be kept.

Today `userText` maps `ErrorCode::TapNotOpened` to "No se pudo desviar el audio de la app en PipeWire" and passes it through `withDetail`, so a detail such as EPIPE gets appended after a colon. "Desviar el audio de la app" describes the mechanism as if the user's audio were being rerouted. From the user's point of view, what failed is getting the capture ready. I want to change the string to "No se pudo preparar la captura en PipeWire" and keep the `withDetail` call, so the detail behaviour and the log line "tap-not-opened" stay the same. The neighbouring `CaptureNotCreated` text, "No se pudo crear la captura de PipeWire", stays distinct, so the two errors can still be told apart.

The table test in `Error_EveryCodeHasItsSpanishTextAndLogLine` has to pin both variants. With EPIPE it expects "No se pudo preparar la captura en PipeWire: EPIPE". With no detail it expects the bare sentence. Both expect the log strings to be unchanged. Other places that show or compare this text, such as docs or UI snapshots, probably need a look.